When a test's event options fail to parse, the failure message in the test helper only prints the row number and the raw value. That leaves the cause unstated, so the test failures are hard to read. The failure should explain the problem the same way users see it, in Japanese.

In the test helper `eventsOf`, the options become rows and then go through `readEvents` with the term in months. When `read.events` is empty, the `EXPECT_TRUE` message is built by hand from `read.problem.row` and `read.problem.value`. It drops whatever else the problem records, such as the kind of fault. It also duplicates formatting that the app needs anyway. A text module under `schedule/text`, next to `event_summary` and `loan_conditions`, probably already turns an event problem into the user's Japanese sentence. That text is `eventProblemJapanese`. Calling it keeps test output and UI wording in step, so I won't grow a second ad-hoc formatter in the test.

I need to include `schedule/text/event_problem_text.h` in the test file and check that the header declares `eventProblemJapanese` taking the problem type that `ReadEvents` carries. The fallback to an empty `Events` on failure stays as it is. A separate test for the formatter itself should pin down that the row number and offending value still appear in the sentence.